Running `extract .` (or a folder spelled like `data1/./`) prints and registers a path containing "." steps, such as .../id1/./Quake.wad. The printed and registered path should be clean and the same however the folder is spelled, whether relative or with trailing separators.

Today absoluteFolder calls std::filesystem::absolute and appends a trailing separator. absolute only prefixes the current directory and keeps the text as written. So "." becomes "/cwd/." and "data1/./" becomes "/cwd/data1/./". That path then shows up in "Written to" and in whatever gets registered. I can't use lexically_normal, because it would also fold ".." steps. With symlinks, a textual "a/link/.." is not the same place as "a", so ".." has to stay and be resolved by the file system. I also don't want canonical or weakly_canonical, because they would resolve links the user chose to go through. My plan is to walk the path's elements and rebuild it, skipping "." and the empty element a trailing separator produces. If absolute fails, I fall back to the raw folder as it does now.

The CLI test should loop over several spellings: absolute, with a trailing "/", with "/.", "data1", "./data1/", "data1/./", and "." run from the data folder. Each one must print exactly data + "/Hexen2.wad". The test then needs to reset the current directory afterwards.